The POSIX file-services test file has grown loose. Small one-line stubs take up whole function blocks. One test about links repeats what the tree-root link test already sets up. The batch-finishing test also checks folder mode, time and extended attributes, which ties it to xattr support on the machine running it. I want the file tightened so each test pins down one behaviour. The link-following status check should live where the link is actually used, and the batch test should only cover batching, rename failures and leftover temporaries.

Right now the test file defines `CloneUnsupported`, `CopyRangeUnsupported`, `CopyRangeGivesNothing` and `AbortOnceStarted` as ordinary functions, each a few lines for a one-expression body. `AbortOnceStarted` sits apart from the others, after `CopyRangeWhileGrowing`. I plan to gather all four beside the other stubs as const function pointers initialised from capture-less lambdas. That keeps each on one or two lines and keeps their signatures visible where they are handed to the injection points. The behaviour stays the same: the clone stub sets `errno` to `EOPNOTSUPP` and returns -1, the copy-range stub sets `ENOSYS` and returns -1, the empty one returns 0, and the abort callback returns whether `nDone == 0`. I make the lambdas return `ssize_t` explicitly so the comma expressions don't deduce `int` for the pointer types that need `ssize_t`. For `AbortOnceStarted`, the `bool` result of `nDone == 0` converts to `BOOL` as TRUE/FALSE, matching the old ternary.

`ALinkIsItselfUnlessFollowed` checks three things. A link to a folder is not a directory in an unfollowed status query. It is a directory when followed. A `CFileFind` listing reports only the real folder (and dots) as directories. The followed case matters most in `BelowARootNoLinkStandsInForAFolder`, which already builds a `source-link` to `src` and then roots the tree at it. I fold the followed `GetStatus(..., TRUE)` check in right after `MakeLink` there, so it asserts the precondition the rest of that test relies on. That test already has a `status` variable in scope, which I reuse.

Dropping the standalone test also drops the unfollowed-status assertion and the listing assertion. I still need to look at whether other tests, such as the swap-for-link walk tests, cover "the walk does not descend through a link" well enough. If nothing does, the listing check should move somewhere else rather than vanish. I won't assume it is covered.

In `CopiesBelowARootAreFinishedInBatches`, the middle block chmods `src` to 02750, sets its times, tries a `user.note` xattr, calls `FinishFolder`, and after `FinishCopies` checks mode, mtime and the xattr on `dst/src`. That is a separate behaviour from batching. It is also the only reason the file includes `<sys/xattr.h>`, and it makes the test's meaning depend on whether the filesystem accepts user xattrs. I take that block out, drop the include, and reword the leading comment so it describes only what remains: names appear only when the batch finishes (data first), a failing rename is reported, and interrupted temporaries travel with the next copy. If `IsTime` was used only here, it may become unused and should be checked too. Folder-metadata finishing probably still deserves its own test, and I need to check where it ends up.

Edge cases for what stays. The failure report must still see exactly one failure, for `dst/src/b.txt`, with `EISDIR` or `ENOTEMPTY`, because platforms differ on renaming a file over a non-empty folder. The final listing of `dst/src` must still include the `.a.txt.tandemix-mine` temporary and the long `d` name. Removing the `FinishFolder` call must not change the order of these results. The existing assertions should show that.

The tests should show the following. The const-pointer stubs compile and behave as before wherever they are injected. In the root test, a followed status on `source-link` reports `FILE_ATTR_DIRECTORY` before `SetTreeRoots` is called. The batch test passes the same way whether or not the filesystem supports extended attributes.